When a parameter push happens on the audio thread, for example from OnParamChange during processing, the pushed value does not take effect until the next 20 ms UI tick. The parameter's own case runs only then, so the plugin's state is briefly different from what the same edit would produce inline. The edit, and everything it triggers, should apply at once, exactly as inline. Only telling the host and the editor should wait for the UI thread.

Right now, per the header comment, a push made on the audio thread is editor work and never runs there. The whole SendParameterValueFromUI is queued and carried out at the next tick. The VST3 override also skips setNormalized when AudioThreadScope is active, because the push is expected to come back through it from the UI thread. So a crossover push leaves kMHXovr at its old value until the tick, even though the pushing case's own members have already moved. A recall of unequal ganged bands, or linked widths set on the audio thread, likewise leaves parameter values lagging for a tick.

I want the value change and its cascade to run immediately on the audio thread. Only the host notification and editor calls (OnParamChangeUI, control refresh) should go into the UI queue. So SetParameterValue applies inline and defers only the inform-host step, and the VST3 override sets the parameter unconditionally. Deferring less is better than deferring the whole push: a host reading state right after process sees the finished result, which is what the process test will check (4000 right after processing, edits only after the tick).

SetParameterFromHost still has to drop stale queued work for that parameter. What can be stale now is the deferred host notification, not the push, and it must not undo the host's newer value. The test should compare the audio-thread path against the inline path for each case, including unequal ganged bands on recall. All parameter values must match before the tick, with no host edits and no UI calls. After OnTimer, the edits must match too, and there must be at least kNumParams UI calls.